The compass calibration tests lean on more test machinery than they need. The check that the compass needs its "ok" within four seconds is a value-parameterized suite, with a case struct, an instantiation and a name generator, just to try three compasses: one that answers, one that refuses and one that stays silent. The file also keeps a substring-counting helper for a single double-start test. I want these tests to be plain and readable at a glance, in line with how the other simulator-backed suites are being simplified, and each compass case must still be clearly named when it fails.

Right now `CompassInit` is a `TestWithParam<InitCase>`. Each `InitCase` holds a name, a `sim::Faults` and the expected readiness, and `INSTANTIATE_TEST_SUITE_P` runs it for "Answers", "Refuses" (`noCompass`) and "Silent" (`silent`). Each instance builds its own `SimSession`, sets the faults and checks `Init()`. There is also `StartedTwiceSendsTheCommandOnce`, which uses a local `Occurrences` helper to count "compass cal\r" in the text the instrument received. Nothing else in the file uses that helper.

I'll turn the init check into one ordinary `TEST(CompassInit, NeedsTheOkWithinFourSeconds)` that loops over three pairs of faults and expected result. That is the same shape the diagnostics and playback suites are moving to. I'm not keeping a fixture or a case struct, because a pair carries everything this test needs. Each iteration still creates a fresh `SimSession` and a fresh `CCompassCalibration` inside the loop, so no fault state or received text leaks from one case to the next. The thing I lose is the per-case test name. To make up for it, the expectation streams `faults.noCompass` and `faults.silent`, so a failure says which compass it was. With three cases, those two flags are enough to tell them apart.

I'll drop the double-start test and `Occurrences` together, since the helper exists only for that test. Whether a second `Start()` still gets covered elsewhere, for example by the end-of-calibration tests that expect `Start()` to succeed again, needs a look before I rely on it. The other tests in the file keep the `CompassCalibrationTest` fixture unchanged. What the reworked test must still pin down is this: a healthy compass makes `Init()` return true, and both a refusing compass and a silent one make it return false, each on its own simulated session.